Loading a bank or program through the panel's file dialog, or through the host's load request when the editor has no window, has three problems. A file listed as "OLD.FXB" fails to load, because a second lower-case extension is added to its name. Typing "plain" is accepted when only "plain" exists, although the load will read "plain.fxp". The host's file requests also ignore the folder the user last chose in the dialog. Extensions should match in any case, the dialog should check the file it will actually read, and both paths should start in the same folder.

In the plugin, runProgramAction asks the UI for a file name and passes the result through withExtension, a helper in an anonymous namespace. It compares the end of the path against the extension byte for byte and appends the extension when they differ. The dialogs list files whatever the case of their extension, so a bank saved as "OLD.FXB" appears in the list. After the user picks it, the lower-case check fails and the plugin opens "OLD.FXB.fxb", which does not exist. The host-request path goes through the same helper and fails the same way.

I want the comparison itself to ignore case, not to lower-case the whole path. The chosen name has to stay exactly as it is on disk, because on a case-sensitive filesystem "OLD.FXB" and "old.fxb" are different files. I will compare the last ext.size() characters with std::tolower, casting each char to unsigned char so that bytes above 0x7F are not undefined behaviour. I will also rename the helper to withFileExtension and move it out of the anonymous namespace. The panel's dialog can then use the same rule, and a test can check it directly. Two edge cases need to hold. "a/b.Fxp" keeps its name. "a/fxp" still gets ".fxp" appended, because the dot is part of the extension being matched, so a bare name that merely ends in the letters "fxp" does not count as having the extension.

The dialog's existence check probably looks at the typed name as it stands. It should look at the name the load will really read, after the extension rule has been applied. Otherwise typing "plain", where only "plain" exists, is accepted and then the load fails on "plain.fxp". With the check fixed, both "missing" and "plain" keep the dialog open with "File not found." I still need to look at where the dialog resolves the path for that check and route it through withFileExtension.

For the host's requests, the panel already remembers the last folder: reopening Load Program Bank starts in "other". The vendor-specific load request, however, probably builds its initial path from the presets folder alone. It should start from the same remembered folder, passed to the UI as that folder with a trailing "/". I need to check how runProgramAction chooses its initial path and have it consult the remembered folder even when no editor window exists.

The tests should cover each of these. In the existing file-dialog test, both "missing" and "plain" should be rejected with "File not found." Escaping after the panel's load-bank dialog and then sending kVendorLoadProgram through a RecordingUi should show a single request whose initial path is other.string() + "/". A new test should save "OLD.FXB", double-click it in the dialog, and find the saved program name restored. It should then repeat the load through kVendorLoadBank with the upper-case path supplied as the UI text. Finally it should assert the two withFileExtension cases above.